Backup and restore through the server's services manager only work with a backup file on the server's own disk. That breaks when the server runs on another machine that cannot see this machine's folders: the program cannot keep the backup locally or restore from a local copy. The wanted outcome is two more server actions. One streams the backup's bytes to the program as the server sends them. The other restores a new database from bytes the program feeds when the server asks for them, reporting failures with the same stages the existing actions use.

Today the services manager holds one TIBBackupService, backup_, set up by ApplyBackupInstanceSettings, with its params wiped after setup so each call supplies its login. Backup runs that instance, and Restore builds a RestoreService that attaches as the backup does. Both go through RunAction. RunAction starts the service, pulls every line with ReadOutputLine until EndOfOutput, and turns an fbclient error into a ServerFailure carrying how far it got: NotStarted, Started or OutputEnded. The core interface now declares BackupToProgram and RestoreFromProgram, so the manager has to implement them.

The blocker is that RunAction hard-codes what one read means. For the backup sent to the program, each read is ReadOutputData, which returns a byte piece. For the restore fed from the program, each read is ReadOutputLine with a callback that fills the server's request for more data. I keep the start, loop, stop and error-to-stage logic in one place. RunAction takes a generic "read once" callable, and a thin overload keeps the existing LineRead form so Backup and Restore stay unchanged. The alternative is two near-copies of the try/catch, which risks the stage reporting drifting between actions.

The backup to the program cannot reuse backup_ as it is. The server refuses standard output in verbose mode with "standard output is not supported when using split operation or in verbose mode", and the integration test should check that message. So I add a second instance, transfer_, configured by ApplyTransferSettings and wiped the same way in the constructor. The header comment names it the same instance set up to send the backup to the program. Login, database name, server name and TCP are set inside a try that maps fbclient::Exception to NotStarted, and LoginWiped guards it as Backup does. Empty pieces from ReadOutputData are probably just polling gaps, so I skip them and do not hand dataRead a zero-length view. The interface promises that the data is whole only when the call returns without throwing, which RunAction already guarantees.

For the restore, the preparation in Restore is pulled out into PrepareRestore, which returns the configured RestoreService. It still borrows backup_'s login under LoginWiped and maps setup errors to NotStarted. Restore then calls it with the file name. RestoreFromProgram calls it with kFromProgram as the backup file and runs a read that passes dataWanted into ReadOutputLine. That relies on RestoreService having such an overload, which I should confirm. The header needs a forward declaration of RestoreService for the private method's return type.

Edge cases: a failure during setup must not leave a login in transfer_. LoginWiped is constructed before the try, so it wipes on any exit. A failure mid-stream must come back as Started so the caller discards what it received. The restore's lifetime must cover the lambda, so it is held in a local unique_ptr. The fake server in the tests needs both new methods, plus a DatabaseBytes helper that other code probably uses, so tests of the higher layers can cut pieces and inject failures at chosen points.

A test against a real server should pin down three things. Verbose output to stdout is refused with the exact message. A transfer backup arrives in more than two pieces and is larger than 100000 bytes. Feeding those bytes back through a from-program restore gives a database with the same contents.